When walking a fiscal memory by date, the search treats every reading or report (COO event) as belonging to the previous reduced day. That includes the X reading that opens a new fiscal day after its state record. The result is a miscounted COO and a misplaced start for that day. Readings printed after a state record should count as the new day's first documents.

Today, in DateWalk, every record for which IsCooEvent holds takes an early branch. It bumps count through NextCoo, if firstDocument is not yet set, and then continues, so it never reaches the code that sets up the open day. That is right for a reading or report printed after a Z reduction but before the next day's state record, since that document belongs to the reduced day. It is wrong once the state record (kind 1) has appeared. At that point the day has begun, and an X reading opening it is that day's first document. It should flow through the normal document handling along with the other documents.

I'll track a flag, dayOpened. It is set when a kind-1 record is seen, alongside openState = k. It is cleared in the reduction branch, where open and openState are reset. The COO-event shortcut then applies only while the flag is false.

I could key off openState != kNenhum instead. But openState's meaning for the open-day bookkeeping is separate, and a dedicated flag keeps the rule explicit. Records that NoRecord flags or that skips_.Take consumes still don't set it, because they are skipped before the kind check.

Tests should pin down three cases. First, Z, then a report, then a state record: the report counts toward the reduced day. Second, a state record followed by an X reading: the reading is the new day's first document and advances lastCoo. Third, a walk starting mid-day with a state record before any Z.